The multiply raster operation is meant to give the nearest byte to source × destination / 255, but the existing test's spot checks, such as 20000 / 255 = 78.43, come out the same whether the result is rounded or cut. A truncating or approximate implementation could slip through unnoticed and darken blended output by one level. Tests should pin down rounding wherever it differs from cutting, for every byte pair.

MultiplyRoundsToNearest already claims rounding, but the values I can see there, like 20000 / 255 = 78.43, sit below the half, where rounding and truncation agree. So a plain integer division, or a shift-based shortcut that divides by 256, could pass it. I want cases whose quotient has a fraction at or above a half, where cutting gives exactly one less: 2 × 64 and 1 × 128 (128 / 255, just over a half), 100 × 50, 200 × 200, 16 × 24 and 250 × 3. Each goes through MultiplyRop as a single pixel, with a message naming the pair. Whether the current implementation truncates in some path still needs a look. I expect the fix, if one is needed, to go into the multiply itself.

A handful of picked values can still miss an approximation that is only off for a few products. So I also sweep all 256 × 256 pairs, one 256-wide row per source value, and compare each byte with (x × y + 127) / 255. Because 255 is odd, an exact half never occurs, so this formula is plain round-to-nearest. I use ASSERT_EQ in the sweep so that one wrong formula fails once instead of flooding 65536 failures. The 0 and 255 edges are covered by the sweep.